On a high-DPI screen the chart's curves look blocky next to its text. The chart renders its picture at logical pixels, and the painter then scales that picture up, so every step of a sloping curve becomes a two-pixel stair at a 2× ratio while the labels stay crisp. The chart should be drawn at the screen's own resolution so that curves are as fine as the text. Saving or exporting the chart as a bitmap must still produce an image at the chart's logical size in pixels.

Today Render builds a QImage of m_size.cx by m_size.cy, paints the plot into it and stores it in m_picture. The paint handler draws that image at (0,0), and on a device whose pixel ratio is above 1 the image gets stretched. Picture() only re-renders when the chart is dirty or the image size differs from m_size, so it has no idea what ratio it is being drawn at.

I'll give Render a ratio parameter. It allocates the image at the logical size times the ratio, calls setDevicePixelRatio on it, and passes the ratio to the renderer through SPlotRenderOptions so the renderer can place the curves in device pixels. Picture takes the ratio too, defaulting to 1.0 in the header, and the paint handler passes painter.device()->devicePixelRatioF(). The staleness check has to compare deviceIndependentSize() against m_size, because the raw size no longer matches, and it also has to compare the stored ratio with the requested one. Repaint has no device to ask, so it reuses the ratio of the existing image, or 1.0 if there is no image yet. GetBitmapBytes renders at 1.0 explicitly so the exported file keeps its logical size. That leaves the picture at ratio 1, and the next paint will re-render at the screen's ratio. The renderer itself still needs a look so that it actually uses the ratio and isn't just scaled by the painter.

For the test, I'll fill a channel with a gentle slope and ask for Picture(2.0). It should check that the image is 800×600 with a ratio of 2.0, and that most pairs of device rows the curve crosses differ rather than repeat. Then it should check that GetBitmapBytes still produces a 400×300 24-bit bitmap.